The web API can be stalled by a few slow or hostile clients. Every open connection, idle keep-alive ones included, ties up a request thread, so a modest number of clients that connect and then trickle bytes or sit idle can use up the pool and lock out everyone else. The server should stay responsive to other users whatever such clients do. That means bounding connections overall and per address, giving headers and bodies reasonable deadlines without breaking large firmware uploads, and making shutdown finish cleanly. Static file serving should also refuse names that begin with a dot.

Today the server hands each connection its own request thread. The `threads` comment admits the cost: an idle keep-alive connection holds a thread, so the pool of 256 has to stay above the peak number of connections. The only protections are `keep_alive_max_count` and three flat five-second timeouts for keep-alive, read and write. A client that opens a few hundred sockets and sends a byte now and then can pin every thread, and nothing caps connections per peer. Raising `threads` only moves that ceiling, and each extra thread costs memory. The fix has to stop tying a connection to a thread at all.

I am moving the HTTP engine to Beast over Asio, kept inside the toolkit's .cpp files. A small set of I/O threads only moves bytes, one per core when `io_threads` is 0. Every route whose steps may block, such as SQL, Redis or recorder calls, runs on a separate pool of 64 workers and never on an I/O thread. Idle and slow connections then cost a socket and a buffer, not a thread. The limits become explicit. There is a global cap and a per-address cap, and past either one the new connection is closed at once. The header deadline counts from the request's first byte. The body has a minimum rate of 4096 bytes per second, but the upload is always allowed at least `min_body_time`, so a multi-gigabyte firmware image under `max_body` still goes through at a fair speed. The write timeout now measures lack of progress, not total time. I am switching these durations to milliseconds.

Dropping httplib affects much more than this header. Handlers get the toolkit's own `Request` and `Response` with case-insensitive header lookup. Percent-decoding and multipart splitting now live in the toolkit, and the old hack of hiding Content-Type from the library goes away. `sendFile` now sends straight from the file. Because the file descriptor no longer belongs to a shared holder, the 416 path has to close it itself. `Static` also refuses any name starting with ".", and its doc comment has to say so.

`Stop` is being defined precisely. It ends `Serve` and returns only once `Serve` has returned. New connections are refused, idle ones are closed, and running requests get `shutdown_grace` to finish. Since `Stop` now waits for `Serve`, I am dropping the note that `Serve` must have returned before the App goes away. The main test is an end-to-end run of the whole binary. Slow-header clients, idle sockets and floods from a single address must all be cut off (checked by peeking for the peer's close) while ordinary calls keep succeeding. Resident memory should stay bounded under the load, and SIGTERM should shut the process down cleanly.